The reflection counting per resolution shell (countbin) undercounts for oblique cells. Its index sweep is too small, so reflections that are really in range are never visited. Reflections whose squared sin θ/λ lands exactly on the outer limit can also be dropped. Counts should cover every symmetry-unique, non-absent reflection in range for any cell geometry, because wrong shell counts distort completeness and the statistics derived from it.

Right now countbin bounds the h, k and l sweeps with limit(recip). That is 2·sqrt(top) (which is 1/d at the outer shell limit) divided by the reciprocal edge as, bs or cs, truncated to an int. The bound is only correct when the reciprocal axes are orthogonal. The true bound on |h| for a vector of length 1/d is a/d, since h is the dot product with the direct edge a. For oblique cells a is longer than 1/a*, so the box cuts off real reflections. Truncation is a second problem: a triple like (2,0,0), which sits exactly on the limit in a cubic cell, can be lost when the single-precision S2 rounds the other way. Take an index box of a plain cubic cell of 50 Å with a 25 Å outer limit. The 50/25 bound is exactly 2, so the margin matters.

I will get the direct edges from the stored reciprocal cell (as, bs, cs and cosas, cosbs, cosgs). I use the volume factor vstar = 1 − cos² terms + 2·product, so a = sin(α*)/(a*·sqrt(vstar)), and the same for b and c. I use the reciprocal cell rather than any separate direct cell because every S2 in this routine comes from it, which keeps the box consistent. I then take the ceiling and add one for a rounding margin. A test should compare countbin against a brute-force ±40 box, grouping each reflection by orbit under the operators and Friedel's law. It should cover a strongly oblique P1 cell, a cubic cell with boundary triples, and a C-centred group with its absences.